The startup tests for Varnel2 drive the program through bare numeric menu command IDs such as 40001 and 40199. They also look for "menu command: 40199" in the log as a literal string. Nothing ties these numbers to the menu resources. If a resource ID is renumbered, the tests either break for no clear reason or, worse, keep passing while checking nothing. Scripts and log checks should name the menu commands the same way the resources do. They should also stay correct when IDs change. The message-box checks should keep working with the test harness's current helper for reading box texts.

These tests run the Varnel2 program with a small script. Lines like "menu 40001" and "file \"bad.dat\"" are sent in, and the tests then look at the log. In the greyed-menu tests the key check is a negative one. r.log.find("menu command: 40199") must come back npos, which proves that choosing "Obliczenia" while it is greyed issues no command. That check is fragile. If the fit command's ID ever moves away from 40199, the find never matches and the test passes whatever the menu state is. A negative assertion on a hard-coded number is exactly where drift goes unnoticed.

The resources have a header, resources/varnel2/varnel2_ids.h, with names such as V2_CM_DATA and V2_CM_FIT. I include it and use those names in two places. The first is the script text: "menu V2_CM_DATA", "menu V2_CM_FIT". This only works if the runner resolves symbolic menu names. That probably comes with the same set of changes, and I should confirm it handles these names before relying on it. The second is the log check, which I build as "menu command: " + std::to_string(V2_CM_FIT). The log prints the numeric command, so the expected text comes from the constant and cannot drift from it. Another option was to write the number inside the script and name it only in the assertion. Using names in both places keeps the script readable and matches the other Varnel2 test files, which are converting the same way: kFit becomes "menu V2_CM_FIT\n", and V2_CM_RESULTS and V2_CM_TABLE2 are used in their log checks.

The message-box helper is now called boxtexts instead of boxes. Every call here changes with it. That covers the missing-parameter-file check, the refused-VARNEL2.PAR loop, the unreadable-data test and the cancelled-selection test. The expected strings stay as they are: "Błąd odczytu parametrów", "Błąd odczytu danych", and checks that the text contains "VARNEL2.PAR" and the problem description. The exit-code and timeout expectations stay too. The rename looks like a change in the harness, so I only update the call sites and keep the assertions the same.

There is one edge case to keep in mind. std::to_string must print the constant the same way the log prints a command ID. That should hold, since both are plain decimal integers. Also, the scripts in the unreadable-data test go through a second data load, "missing.dat", after Escape. That sequence stays as it is. Only the command spelling changes.

The tests should still pin down the same behaviour. A refused data file or a cancelled file dialog must leave "Obliczenia" greyed. Selecting it must produce no "menu command" entry for V2_CM_FIT. An error box with the expected text must appear where one is expected, and none when the dialog is cancelled. All of this now stays true if the resource numbers move.